The Qt front-end code draws static-analysis warnings, most likely from a linter such as clang-tidy, which are noisy and hide real findings. The causes are a C-style array of control changes, return statements that repeat the return type, and a QApplication reference used only to call static members. The cleanup should silence these warnings and leave behaviour unchanged.

In this file, kEveryChange is a constexpr C array of ui::ControlChange values. FromQt builds its return value with std::string(...), and PixelRect builds its return value with QRect(...). The return type already names both of these, so spelling it again is redundant. I'll turn the table into a constexpr std::array, let class template argument deduction pick the element type and count, and add <array>. The two returns become braced initialisers. Braces can pick an initializer_list constructor, but std::string has none that takes (const char*, size_t), and QRect's four-int constructor is unambiguous. The loops over kEveryChange probably use range-for or std::size, so they should still work, but I need to check that every use compiles with the array.

The same FromQt cleanup applies to another file. PrepareApplication receives a QApplication& but only calls static members, setFont and setWindowIcon. I'll drop the parameter and the forward declaration, and update the caller in the test harness. A build plus the existing widget tests should confirm nothing changed. The tests should still show the window icon and dialog font set after PrepareApplication.